The report commands (HTML export, chart-to-BMP saving, printing the spectrum, copying the results table to the clipboard or a text file) still read the single combined program state that other command groups are moving away from. In that split, the loaded spectrum's data lives in the session and window-only choices live apart from it. Report commands should follow the same split. They should take the spectrum title from the session and keep the HTML column choice with the other window choices. Their private helpers should use the same lower-camel naming as the rest of the command classes. Behaviour must not change.

Today ReportCommands reaches everything through c_.state. HTMLOut writes the chooser's result into c_.state.VyborStolbtsov when the column chooser runs. It reads the same vector back to build the span of chosen columns, and takes the title from c_.state.spectrum.SpectrumTitle. The other entry points are the BMP handlers, N35Click, N4Click and TXT2Click. They delegate to four private helpers named in upper camel case: SaveChart, PrintSpectrum, CopyTableToFile and TableText.

The neighbouring command classes are being moved off the combined state. TheoryCommands reads peaks and calibration through c_.session.state() as a SessionState. It takes HoverIndex, HintyCHCF and StartPapka from c_.flags. SinglePeakCommands now asks the session to do the fit. If ReportCommands stays on c_.state it is probably the last reader holding that split back. It would also stop compiling once the old member goes. So the fix is in how this class looks things up, not in what it does.

I place each field by what it means. The spectrum title describes the loaded spectrum, so it comes from c_.session.state().spectrum.SpectrumTitle, read-only, as SinglePeakCommands reads the spectrum. VyborStolbtsov is the user's last column choice in a dialog. It is window state, like HoverIndex, so it goes in c_.flags. I bind chosen to c_.flags.VyborStolbtsov, where the chooser writes, once the save dialog has returned a name. The span is then built from the same storage as before. If a caller reaches the save dialog without the chooser running, it still uses the previously stored choice, now from the flags. I could cache the title locally or hand the session to WriteToHTML. But that changes the interface of a pure writer for a one-field read, so I keep the call shape and change only where the title comes from.

The renames are mechanical. saveChart, printSpectrum, copyTableToFile and tableText become lower camel case, matching makeRoomForMarks, writeCHListHtml and hover in TheoryCommands and showFit and fitChosenPeak elsewhere. The public slots keep their names: HTMLOut, BMP1Click through BMP4Click, N35Click, N4Click, TXT2Click. They are probably wired to menu actions by name, and renaming them would spread the change into the menu wiring. The private declarations in the header change alongside the definitions. Every internal caller must follow: the four BMP handlers, N35Click, N4Click's clipboard loop, TXT2Click and copyTableToFile's own use of tableText. I still need to check that nothing outside the class, such as a friend test, calls the old names.

Edge cases are few, since behaviour should not move. If the user cancels the column chooser or the save dialog, HTMLOut still returns early, and the flags are left alone in the first case. saveChart still draws at the chart's current size and writes to the typed name without adding an extension. tableText still gives the selected block, or the whole table with its head row when one cell or nothing is selected. copyTableToFile still reports "OK" only after writing.

A test should pin the HTML path. After a chooser result is accepted, the flags hold it and the exported HTML uses exactly those columns, headed by the session's spectrum title. A second test should check that clipboard and file copy produce identical tab-separated lines from the same selection, so the tableText rename cannot leave the two paths on different code.